The tuning display shows only the wide spectrum: 1024-point transforms at 9.375 Hz per bin over 300..3600 Hz. That is too coarse to see exactly where the tuning reference, carrier 56, sits, so fine tuning by eye is guesswork. I want the display to also offer a close view of roughly 2060..2160 Hz around that carrier, in sub-hertz steps, from the newest audio, in the same dB-relative-to-full-scale-sine units. It must not slow the estimator, which only needs the mean spectrum for its coarse search and should skip spectrum work once locked.

Right now TuningSpectrum carries its own radix-2 FFT, fixed at kSpectrumFftSize. The constructor builds a Hann window, a bit-reversal table for 10 bits, and per-stage twiddles. transform() windows and bit-reverses one 1024-sample stretch, runs the butterflies, and writes power for bins kSpectrumFirstBin through kSpectrumLastBin. analyse() averages that power over every whole 1024-sample piece into mean_. It then transforms the last 1024 samples again, divides by kFullScaleSum squared, and converts to dB in newestDb_. Everything is hard-wired to one size and one bin range, so a finer view cannot reuse any of it.

A close view around carrier 56 needs much finer bins. The plan is a 16384-point transform at 9600/16384 ≈ 0.586 Hz per bin over the newest 4096 samples, keeping 171 bins from bin 3516 (2060.2 Hz to 2159.8 Hz). The 0.586 Hz spacing interpolates the spectrum, since the true resolution is set by the 4096-sample window. That is fine for locating a peak. Making the whole wide spectrum 16384 points would be wasteful and would change what the coarse search sees. So I keep two transforms of different sizes and move the FFT into a reusable PowerFft. It owns a window and twiddles for its size and returns power for a first bin over the length of the output array. TuningSpectrum then holds wide_ and zoom_ and only keeps the rows. I would rather not stretch transform() with size parameters inside TuningSpectrum, because the tables are per size and belong with the transform. Since my toDb helper no longer divides by a full-scale constant, PowerFft probably has to deliver power already relative to a full-scale sine. I need to check that, and also how it handles 4096 samples into a 16384 transform: zero-padding, and the window taken over the 4096 samples.

analyse() gains a closeView flag, defaulting to true. The zoom is computed only when the flag is set and at least kZoomSamples are present. Otherwise zoomDb_ keeps its previous row, or -200 dB from construction. I also stop transforming the newest stretch twice when there is a single piece. The mean loop runs only for more than one piece, and with exactly one piece mean_ is simply the newest power. Zero pieces still return early.

In TuningEstimator the spectrum now serves only the coarse search. It runs only while unlocked and passes closeView false, so the estimator never pays for the zoom. Today it still analyses the last 1024 samples when locked, presumably for the display. That leaves newestDb stale there, so I drop the spectrum() accessor. Whatever read the display spectrum through the estimator probably needs its own TuningSpectrum fed with recent audio, at least 4096 samples. I have to find those callers. The benchmark comments and the display benchmark's input size (now kZoomSamples) change to match.

The header comment gains the close-view description, plus the zoom constants, ZoomRow, zoomDb() and zoomBinHz(i). The <vector> include goes away because TuningSpectrum no longer holds vectors itself.

Tests should pin down the following. A full-scale sine reads about 0 dB in both newestDb and zoomDb. A tone at, say, 2110 Hz peaks in the zoom bin nearest its frequency, within a bin. newestDb matches its previous values for the same input. mean() equals the newest power for a one-piece input and the average over pieces for longer ones. zoomDb stays unchanged when closeView is false or the input is shorter than 4096 samples. Also, the estimator's coarse offset is unchanged while unlocked.